On Windows, command-line arguments reach the program in the system code page, not UTF-8. File names and values with characters outside that code page get mangled or lost. Also, when no terminal can be opened, the error is always the generic one, hiding the real reason.

Today main hands argc and argv straight to the command-line handling. Everything downstream treats names and values as UTF-8. That holds where the system passes bytes through, but on Windows the narrow argv is already converted to the active code page. The right fix is to replace argc and argv once, right after open_standard_files and before anything reads them. I would rather not patch each consumer, or add a second wmain entry point beside main. The platform layer does the work: where arguments already arrive as bytes it is an empty function, and on Windows it rebuilds them from the UTF-16 command line. The rebuilt strings must stay alive for the whole process, because argv is used to the end.

While main is being touched, the terminal failure path should report why terminal_open failed. It should print term.failure when that is set and fall back to "needs an interactive terminal" when it is null. The status stays status_no_terminal. The tests need Windows-friendly pieces too. mkdtemp is POSIX-only, so scratch folders get random names and are made with create_directory, retried up to 100 times until one is new. A path's filename is passed on explicitly as a string, and the CRLF fixture is built character by character. A test should pin down that a non-ASCII file name survives the command line on Windows, and that the fallback message appears when no failure reason is given.